Adding a note and restoring a deleted note each run their own copy of the "is there still room for another note" check and the "too many notes" message. The two copies can drift apart, so that one path refuses while the other allows, or shows a different message. Both should behave the same from a single rule.

Today AddNote and RestoreNote each call MayAdd with the note count, NoteTable::kCapacity, and the windows left this run (kWindowCapacity minus m_windowsCreated). On failure each shows text::kTooManyNotes and bails out: AddNote returns, RestoreNote returns false. I'll move that into one private NoteManager member that returns whether a note fits and shows the message itself when it doesn't. Each caller keeps its own early return. A plain predicate would leave the message duplicated, and the message is the part most likely to drift.

The header needs the declaration. The restore file then no longer uses CommandRules.h directly, so I can drop that include. The definition goes beside AddNote, which probably already has MayAdd in scope; that needs a check. Tests should pin both limits, a full table and windows used up, for both paths. RestoreNote should still return false for an index out of range before it checks capacity.